Importing a long list of links is slow. A file of a few thousand bare addresses on one host is the worst case, because every link is named after the host and needs a number of its own. The outcome must stay exactly as it is now: the same names, the same numbers, the same skipped count, names matched the way the data file matches them, and no address stored twice. After a successful import, the window should also be able to use the stored data directly instead of reading the file again.

Today `plan_import` copies and allocates for every link. For each name it builds a `Text` of the trimmed name and another of the trimmed address. It then makes a folded `std::string` through `profile::name_form` to check it against a set of owned strings. Each numbered retry such as "host (2)" or "host (3)" builds a fresh `Text` and folds it again. The stored links are also folded into owned strings up front. With thousands of links sharing one host name, that adds up to a lot of small allocations per link. Before that, `link_of` sends every name and address through `utf8_to_gbk`, even though nearly all of them are plain ASCII.

The sets do not need to own anything. The stored links and the parsed links outlive the call, so their trimmed names and addresses can be held as `string_view`s. The names the plan settles on live in `plan.added`. If I reserve room for every parsed link first, that vector never reallocates, so views into its elements stay put, even for short names kept inline.

To stop folding into new strings, I want hashed tables keyed by views, with a hash and an equality that follow the file's own rule. `profile::same_name` already gives the equality, and the profile code gains a `name_hash` that hashes the folded, trimmed form without building it. Small functor types wrap the two. The tables take their nodes from one `monotonic_buffer_resource` and are sized to the expected count, so inserting does not rehash or call the allocator per node. `next_number` becomes a view-keyed table in the same arena.

A single `candidate` buffer is reused for each name and each numbered attempt. Then `plan.added.back().name` goes into `taken_names`, so the table points at the stored copy and not at the scratch buffer. For `link_of`, an ASCII check skips the converter. ASCII bytes are the same in GBK, so trimming them directly gives the same result as before, assuming `utf8_to_gbk` leaves ASCII untouched, which I expect it does.

The edge cases are mostly about keeping the matching unchanged:
- Names that differ only in case, or in surrounding blanks, must still clash and get numbered. This depends on `name_hash` and `same_name` agreeing: any two names that compare equal must hash equal.
- Addresses are still compared exactly, after trimming.
- `next_number` still starts at 2 and only goes up, so a long run of copies stays linear.
- A name with any byte of 0x80 or above still goes through the converter.
- The skipped count still starts from `parsed.unreadable` and still grows for invalid keys, addresses that cannot be stored, and addresses already taken.

Separately, `import_links` now keeps the document's bytes after `store_links_in` succeeds. It drops them again if the write is refused or fails, so whoever reads the result only ever sees content that actually went to disk. The caller in the link manager probably needs a look to use those bytes instead of re-reading the file.

Tests should pin down several things:
- Many copies of one host name are numbered 2, 3, 4 in order.
- A name that clashes with a stored name differing only in case is numbered.
- Non-ASCII names round-trip as before.
- Duplicate addresses within the file and against stored links are skipped and counted.
- The returned content is present only when the write went through.

The long-list import bench covers the timing side.